In bfloat16 mode the attention layer only accepts float32 input. The norm in front of it writes float32, and the projection then rounds that to bfloat16 a second time. Attention should accept its input already held in the type its projections read, so the value is rounded only once, where it is written. The layer should also let callers find out which type that is.

Today this self-attention header declares forward(const float* x, float* output). Whatever the caller computes before it, usually a layer norm, has to be float32. Linear is becoming able to read a ConstValues view that is either bfloat16 or float32, and to report its inputType(). A bfloat16 layer still takes float32 but rounds it first. I want attention to pass that ability through, so a caller like ClipEncoderLayer can have norm1 write straight into a buffer typed for attention and skip the extra conversion. I'll change forward to take ConstValues x. I'll add inputType(), which forwards to queryKeyValue_ because the fused projection is the only thing that reads x. Output stays float*, since the residual sum accumulates in float32.

The .cpp has to hand x through to queryKeyValue_.forward and adapt to the new Linear signatures. Cross-attention gets the same treatment. Callers that still pass float* probably need a look to make sure they wrap it as a float32 view. The include order moves WeightReader first. A test should show that bfloat16 and float32 input give matching results within tolerance, and that inputType() matches the projection's precision.